Default-value filling, text-file import and team-value loading each hold their own cached bundle of pre-resolved ParameterStore families, such as DefaultFields, TeamBlockFields and TeamFields. Some of these are parked on the Editor through ext<>. This duplicated per-editor state is hard to follow and has to be kept in sync with field names. These paths should address fields directly by family name and index, without any per-editor cache.

Right now defaultFields(ed) lazily builds a DefaultFields in ed.ext<std::optional<DefaultFields>>(). The constructor resolves about twenty families, from LMDEdit through lmdSlot, and callers index into them. The text-performance reader builds its own TeamBlockFields once per file, and the team loader keeps a TeamFields cached on the editor. That makes three parallel tables of the same family names. The comment on TeamFields says the reason is to avoid hashing names a few hundred times per load. I accept that cost so that every access uses one addressing form, key("LMDTN", t) and the like, through setTextIfChanged, setCaption, setPosition and colour.

In this file I remove the DefaultFields constructor and defaultFields(). That also drops the Editor.h and <optional> includes they needed. Every caller needs converting. That means the default team, driver and carshape functions, readTeamBlock and teamValuesToTables. The offsets have to stay the same: UpDown at 12 + t, and LMDHP and LMDEW at t + 20. The declarations in the header need removing too. A test should check that applying defaults and loading a text file still fill the same indexed fields and clear the marks.